A texture's wrap mode has no text form, so it cannot be written to or read back from scene files or config text. Wrap modes should round-trip as short readable names ("repeat", "clamp", "mirror"), and unrecognized names should be reported rather than silently accepted.

Texture::Wrap has three values, Repeat, ClampToEdge and MirroredRepeat, but nothing turns them into text or back. Whatever loads or saves textures probably needs that, so I am adding two helpers in this file next to LoadImage. WrapName maps each value to a short lowercase name. Out-of-range values fall through to "repeat", which matches Repeat being the natural default. ParseWrapName returns a std::optional and yields nullopt for anything unknown, so the caller decides between erroring and using a default.

I build the parser by looping over the three enum values and comparing against WrapName, not by keeping a second string table. That way the two directions cannot drift apart. Matching is exact and case-sensitive, so "Clamp" is rejected. The file needs the <optional> include, and the callers doing scene I/O still need a look. A test should round-trip all three values, check the exact strings, and check that an empty string and a bogus name both give nullopt.